The tests that drive the real program window check only that it opens and that a close request ends it cleanly. Nothing checks that real key presses reach it. Space should pause the moving light, Right should step it on, 2 should switch to the normal-map view, F12 should save a numbered screenshot into a screenshots folder the program creates, and Escape should quit with exit code 0. If any of these keys stops working, no test fails today. The keyboard controls need test coverage end to end.

The RealWindow fixture already starts the program, finds the window titled OpenGL, drives it with xdotool through Capture, and waits on pid_ for the exit code. I'll add one test that focuses the window with windowfocus --sync, sends key events, and checks the results through files the program writes. Comparing screenshots checks what was actually drawn. Parsing output would check less, and the saved files are the pictures the program drew.

The sequence goes like this. Press space, then take two F12 screenshots. They must match byte for byte, which shows the light stood still while paused. The first one should also be larger than 1000 bytes so an empty file can't pass. Right then steps the light, so the next screenshot must differ from the paused one. After that, 2 must change the picture again. The files should be runDir/screenshots/bumpdemo-0001.png and onward, so the helper polls for each one, up to 40 times at 50 ms. It then waits another 100 ms so the file is probably written whole before it is read, and it reports the path if the file never appears.

Timing is the edge case to worry about. Each key press is followed by a 300 ms sleep, and there's a 500 ms wait before focusing, so events are unlikely to be lost or reordered. Byte equality between the two paused shots probably depends on the PNG encoding being deterministic for identical pixels, and that needs a look. The test ends with Escape and requires a clean exit within 10 seconds. It then sets pid_ to -1 so the fixture doesn't kill a process that has already exited.